The test suites have grown redundant. Several tests re-check what another test in the same suite already covers, and each file carries its own copy of small file-reading and file-writing helpers. We want leaner suites without losing coverage, so that they are cheaper to read and maintain.

In this PiPL test file, resourceScriptCarriesTheBytes reads cellKit4After.rc and finds the "16000 PiPL DISCARDABLE" block. It collects every 0x-prefixed four-digit hex word from the start of that block to the end of the file and turns each one back into two bytes, low byte first. It then compares the result with m_bytes. Only the earlier part of the file appears next to it: a test that ends by checking the stream reached atEnd with status Ok, followed by properties_data. I still need to check that the bytes the resource script encodes are pinned down somewhere else, probably by a test that compares the generated output, before I drop this test. If they are, it only re-parses what is already verified, and its regex walk is fragile against formatting.

The same clean-up touches the other suites. Per-file readFile and writeFile helpers give way to a shared TestFiles header, and overlapping board tests get merged. In this file I only remove the one test. I should confirm that readFile and QRegularExpression are still used elsewhere in the file, or tidy them up if nothing else needs them. The remaining tests need no change.